Sheet has to remember, in a hand-written destructor and move assignment, to keep its file bytes for the next import. That is easy to get wrong: every new member must be added to the move assignment by hand. I want the keep-for-reuse behaviour to belong to the text itself, so the sheet needs no custom special members.

Today Sheet holds its file bytes in a plain std::string, shared_. Three places hand it to keepForReuse with ReusedText::FileBytes: ~Sheet, the custom move assignment, and clear(). The move assignment also lists shared_, writeBase_, parts_, partFirstRow_, rows_ and columnCount_ one by one, which will drift as members change. I will wrap the string in a small KeptText type in buffer_reuse.h that carries its kind. It keeps its text for reuse when destroyed, when moved over, and through release(). Sheet can then drop all its declared special members. Copying stays impossible because KeptText declares its own move operations. Callers change to shared_.text, and clear() calls release().

One edge case: the defaulted move no longer resets the source's writeBase_ to nullptr or its columnCount_ to 0, so I need to check that nothing relies on a moved-from sheet in that state. Tests should pin down three things: bytes are kept for reuse when a sheet is destroyed, assigned over, or cleared; a moved-to sheet still reads its cells; and a moved-from source does not give back the bytes it handed over.